Writing doubles as JSON is slow because every value goes through the general printf("%.6g") conversion, even simple values like 0.5 or 12.25. Short decimals should be written faster, and the output must stay byte-identical to printf("%.6g") for every double.

I am adding a fast path in the writer for values in [1e-4, 1e6) that have at most six significant digits. It finds the integer v * 10^k, strips trailing zeros and places the decimal point. Anything else falls back to the general conversion. The risk lies at the edges of that claim. The product is rounded, so a value just past a sixth-digit rounding boundary must still bail out or round exactly as printf does. DoublesMatchPrintfG today feeds in scaled powers of ten and random bit patterns. Those rarely hit short decimals or these boundaries.

So the test needs dense families of short decimals across and around the fixed range. Multiples of 1e-7 and 1e-8 cross the 1e-4 floor. Values from 999990 upward approach 1e6, and halves like i + 0.5 stay within six significant digits. I also want explicit cases, each in both signs. These include 999999.4, 999999.5 and 999999.49999999994, plus 0.0001 and its next double up, 9.99999e-5, 0.1 + 0.2, 1e6 - 0.25, and the ties 123456.5 and 12345.65.